The check of an image's tagged records can only run as part of a full write request today. Tools and tests need to run that check on its own, against the image already in the command set's buffer, and see what it found and why it failed, without writing anything.

Right now `ParseImageTags` is private and sits with the other parts of the write request: `PickImage`, `FailRequest` and `HandOver`. So the only way to exercise the tag check is to drive a whole write. The function already reports its findings through `State()` and leaves a record when it fails. I want to expose it directly in the public section, next to `ReadEeprom` and the expected-firmware-ID accessors, and document what it reads and where its result goes. The other options the class suggests are a new public wrapper or friend access for tests. Both add surface without adding behaviour, so I prefer exposing the function itself.

One open point needs a look: whether `ParseImageTags` relies on state that `PickImage` or the request sets up before it runs. Called on its own, it may see a stale or empty buffer, so it is probably the caller's job to have the image loaded first. The scan also goes past the image's end into the command set's buffer, so what sits there affects the result. I will keep the comment honest about that rather than hide it. I also need to confirm that a failure on the standalone path records itself without calling `FailRequest` on a request that does not exist. A test should load a tagged image, call the check directly and assert what `State()` shows. It should then feed a malformed record and assert the failure status and the record left behind. Finally it should confirm that a normal write request still runs the check exactly as before.